Large-object (blob) fields on TARNIS datasets cannot be read or written through a stream today, because the dataset supplies no blob stream of its own. Streaming access to a blob field's value in the active record is wanted, the way other dataset types offer it. A field that is not a blob should be rejected with a type-mismatch error.

TTARNISDataSet already overrides SetStateFieldValue and has CloseBlob, but it does not override CreateBlobStream. A caller asking for a stream over a blob field therefore gets the base db::TDataSet behaviour, which probably does not understand the engine's record image. I plan to override CreateBlobStream and return a TTARNISBlobStream built on the dataset, the field and the mode. The stream needs private helpers such as Image and BookmarkSpan, so the header makes it a friend. The field comes in as a plain db::TField*, so I dynamic_cast it to db::TBlobField. When the cast fails I raise kFieldTypeMismatch with the field's DisplayName rather than dereferencing a null pointer.

The stream keeps a pointer into a record buffer. In the base class I add a buffer-user count and have SetBufListSize assert that the count is zero, because resizing moves or frees buffers. The stream should register in its constructor and unregister in its destructor. Tests should cover reading and writing a blob through the stream and the error for a non-blob field. Debug builds should also fail on the assert if the buffer list is resized while a stream is still alive.